The helper that writes an amount but shows "0" instead of a blank is private to the listing code. Event sentences and summaries elsewhere need it too. The fixed-width line builder's name also reads like a plan row. Share the formatter and give the builder a clearer name.

Today FormatoImporto returns the empty text for any value that rounds to zero, whatever its sign. That suits a column but not a sentence. The listing file hides its own wrapper in an anonymous namespace and uses it in TestoEvento, which is probably moving out of that file, so the wrapper has to move with it. I'll put the wrapper next to FormatoImporto and declare it in the header, with the comment explaining why a blank would read as a missing value. Callers then drop their private copies rather than each keeping one. A test should check that 0.4 and -0.4 both give "0" with no sign, and that a normal amount matches FormatoImporto exactly.

The class Riga builds one line of fixed-width fields. Its name collides in the reader's mind with RigaPiano and with the row index in Listato, so I'll rename it Linea. That means updating its header and its out-of-line methods (TroppoLunga, Tabulasin, Importo), plus every user: the listing heading and rows, the table builder and the format tests. I'll leave the error message text alone.